The prefetching loop that adds counted references in ColumnFloats::add_counted is private to that class. Other column types that hand out shared Python objects need the same cache-miss-hiding reference adds, but they would have to copy the loop. I want one reusable routine so every column can use the same fast path.

Right now ColumnFloats::add_counted walks its slots and calls add_references on each slot's value with that slot's cells count. While it does so, it prefetches the object eight slots ahead for writing, and only when that slot's cells count is above zero. The objects lie anywhere in memory, so without the prefetch each refcount bump waits on its own cache miss. That cost matters in decodes like a column of 500,000 labels. The loop is tied to Slot::value, so other slot layouts can't reuse it. I'll move it next to add_references as a template over the slot type. It takes an accessor callable that gives the object, rather than assuming a field name, because other columns probably keep the PyObject* under a different member.

The behaviour has to stay the same. The look-ahead guard `i + kAhead < slots.size()` keeps the prefetch inside the vector. Zero-cell slots are not prefetched, and add_references already does nothing when n is 0. An empty vector does nothing at all. ColumnFloats then reduces to a lambda returning slot.value. The file needs <vector>. Other columns with the same loop still need a look. A test should check that refcounts rise by exactly cells per object, including zero-cell slots, fewer than eight slots, and repeated objects.